The per_bit counter construction in SetBitCounters does not match the project's configured formatter layout, so a formatting check or a reformat run would flag or rewrite it. The goal is to bring the statement into the formatter's style so that formatting stays clean, without changing what the benchmark reports.

SetBitCounters sets items processed to iterations times Bits. It then registers a "per_bit" counter built from Bits as a double, with the flags kIsIterationInvariantRate combined with kInvert, so the output reads as seconds per bit. Right now the Counter constructor call breaks right after the opening parenthesis and puts each argument on its own indented line. That is probably not how the project's formatter wraps a call at its column limit, so the code style is the only problem here.

I rewrap the call the way the formatter would. The first argument moves onto the line with the open parenthesis. The flag expression aligns under it, and the continuation of the bitwise-or gets an extra indent. The tokens, the arguments, the flag combination and the comment all stay the same, so the reported counters do not change. No test is needed beyond confirming that the formatter leaves the file unchanged and that the benchmarks still build.